Listing a large playlist is slower than it should be. Before any song is read, every entry's file is checked on disk one after another on the calling thread, and only once that whole pass ends do the tag lookups and file reads start on all cores. For a playlist of many thousands of local files, the listing waits through a long serial stat pass. Finding entries and reading their songs should overlap, so a listing starts reading songs as soon as the first entries are found. Order, missing-file reporting, stream entries and read-ahead cancellation must behave as they do now.

Today `FilePlaylist::songs()` calls `find()`, which walks every entry on the calling thread. A stream becomes a song with no file. A local path (one starting with a single slash) gets one `fileStamp` call and, if the file exists, becomes a `Wanted`. Otherwise the path goes into `gone`, the lazily built `PathResolver` is asked, and its answer is stamped. If nothing turns up, the entry becomes a "no such file" song. Only after that does `lookup_->songs.songs(wanted, gone)` read the wanted files on every core. The results are then placed back by `whose` and passed through `stated`. `readAhead` runs the same `find()` first. So the stat pass is strictly serial and sits in front of all the parallel work, which is why big playlists list slowly.

The fix is to let finding and reading overlap. I plan to use the streamed form of `SongFiles::songs` that takes a count, a `find` callable that may run on any thread, a `findHere` callable for the calling thread, the `gone` list, and `stop`. The two finders have to be split by what is safe to run off-thread. The plain stat of a path as the entry writes it touches nothing shared, so it can go in `find`. Streams also need nothing shared and can return their song right away. Anything involving the resolver or the `gone` list cannot go there: `lookup_->resolver` is created on first use and probably not meant to be shared across threads, and `gone` is a plain list. So `find` answers File, Song, or Later, and `findHere` handles the Later cases: it records a missing local path in `gone`, resolves, stamps the resolved path, and falls back to "no such file". `findHere` never answers Later, which is what the contract asks.

I considered keeping `find()` and just parallelising its stat loop. That would still make reading wait for the slowest stat, and the resolver part would still need to go through one thread. Letting `SongFiles` drive one stream for both jobs avoids building the parallel machinery twice.

Both `songs()` and `readAhead` then go through one private `read(stop)`. `songs()` passes an empty stop and applies `stated`. `readAhead` passes its stop, so the stat work can now be cut short as well, not only the reads. The fallback name is computed per entry only when needed, and `locationName` may now run on worker threads. That still needs a look, though it is probably pure string work. `gone` is read once all entries are found. Since only `findHere` writes to it, that ordering holds.

`stated` now checks for a null song before calling `statesAnything`. With finding and reading interleaved, an entry might end up without a song if the listing stops partway, and dereferencing it in `givesTitle` would crash. The guard costs nothing. The old `Found` struct and the `whose` reindexing go away, because the streamed call returns the songs in entry order. I should confirm that it really does. The header comments on the class and in `SongFiles` also need updating, since neither describes "one batch" any more.

Tests should pin down several things. Songs must come back in playlist order when streams, present local files, missing local files that the resolver finds, and unresolvable entries are mixed. Missing written paths must still reach `gone` exactly once. Entries that state a title or other metadata must still be applied. A stop during `readAhead` must leave it not done and let a later call finish. A playlist of many missing files should still list correctly, with the resolver built only once.